In the image header test, the loop over the native and big-endian byte strings checks the version even when loading the image failed. That gives a second, misleading failure. A failed load should produce one clear failure, with no version query on an unloaded object.

For each of `far` and its big-endian form, the loop asserts that `loadBuffer` returns 59, then separately asserts `swapped.VersionCheck(0x0102, 0x0304)`. Since `EXPECT_EQ` does not stop the test, a failed load still leads to `VersionCheck` running on `swapped`. Its state after a rejected buffer is probably stale or partly set, so the report gets noisier and may point at the wrong thing. Switching to `ASSERT_EQ` would stop the whole test, which would skip the big-endian pass and the rest of the test body. Instead, I'll fold both into one `EXPECT_TRUE` joined with `&&`. Short-circuiting means `VersionCheck` is called only after a load returns exactly 59.

The cost is a less specific message, because the actual return value is no longer printed. I accept that. The `writeImage(swapped)` comparison against `far` stays as it is. The test still checks that both byte orders load, report version 0x0102/0x0304, and write back in the native form.